The trouble notice always sits in the bottom-right corner of the primary screen, whatever the program's windows are doing. If the user has left the main window in that corner, the notice covers it, release button included. When the typing challenge is up, it can cover the input box. On a multi-screen desktop it can even appear on a screen the user is not looking at. The notice should appear on the screen where the program's windows are and stay clear of them. It must never hide the release button or the input box while another place is free, and it should follow when those windows move.

Today fitAndPlace activates the layout, adjusts the window's size, then takes QGuiApplication::primaryScreen() and its available geometry. It moves the notice to the bottom-right corner, kCornerMargin in from the edges, and clamps it so it never starts left of or above the area. The comment above it promises more than that: clear of the program's own windows, and never over the release button. Nothing in the code looks at any other window, so the promise holds only when the user has not put the main window in that corner. The screen choice has the same blind spot. The primary screen need not be where the alarm is.

I want placement driven by what is on screen now. I will enumerate QApplication::topLevelWidgets() and keep those that are visible and not minimized. Each one is recognised as either the challenge window (TGetGame) or the main window (TOpeningTitle). With each window I pair the control the user must reach: Write1 on the challenge and Button1 on the main window. The challenge goes first in the list because it is the one being used while it is up, so the notice goes to its screen. With no program window shown, I fall back to the primary screen as before.

The decision itself should not live in widget code. I will gather the available area, the windows' frame rectangles and the visible controls' global rectangles into plain rects. These go to core::noticePosition in core/notice_position.h. There the rule can be tested without a display: clear of the windows as far as a corner allows, never over a control while any place avoids it, wholly on the screen. kCornerMargin leaves this file, since the margin now belongs to that rule. I still need to check that noticePosition reproduces it. The header comment on NoticeWindows also needs rewriting to describe this behaviour instead of the old corner.

Following the windows means hearing about their changes. The main and challenge windows are separate classes that get shown and hidden over time. So rather than hook each one, I install this object as an application-wide event filter while the notice is visible and remove it when the last section goes. The filter reacts only to Show, Hide, Move, Resize and WindowStateChange. It further checks that the watched object is itself one of the two program window types, so child widgets shuffling about do not trigger work. It never consumes an event.

A window being shown also produces a move and a resize. Placing on each one would work with half-updated geometry and repeat the work. So I queue one placement with QMetaObject::invokeMethod and a queued connection, guarded by placeQueued_. When it runs, it checks again that the window exists and is visible. fitAndPlace still handles the size, and the new place() only does the positioning. show() calls fitAndPlace again and re-installs the filter each time. Installing an already-installed filter should only reorder it, but I will confirm that. Edge cases include a control that is hidden, which I skip, and a minimized window, which I treat as absent.

Tests should put the main window in each of the four corners of the available area and then raise two troubles. For each case they should pin down three things: the notice's frame lies inside the available area, does not intersect the main window's frame, and does not intersect Button1's global rect. They should then drag the main window onto the notice and check it moves to a corner left free. A second case should ring a typing alarm and confirm the notice never covers the challenge window's input box.